The surround page's Center and Reset buttons change several settings in one click. Today they do not come back as a single, clearly named step in the new undo/redo history, so they cannot be undone cleanly. Each press should become one labelled history step, in Chinese and English like the rest of the UI.

Right now OnCenter moves the listener marker, calls CenterListener and then updates the edits. OnReset calls ResetSurround and then ReloadRoomAndMarkers. Each of these probably touches several parameters. Without a grouping scope, the edit journal would either record them as scattered pieces or give them a generic label, and one undo would not reverse what the user sees as one action. Other places that take a history step, such as the crossover family combo, Paste EQ and the Reset EQ confirmation, open an EditStepScope with a bilingual label just before the call that makes the edit. I do the same here: "居中"/"Center" and "声场定位复位"/"Surround reset". I need the model/EditJournal.h include.

The scope must be opened before MoveMarker, so that marker-driven changes fall inside it. OnMarkerMoved may fire during the move, and I need to check whether it starts its own step when nested. A test should check that one Center or Reset press gives exactly one journal entry with the right label, and that undoing it restores the listener position and the surround values from before.